When a migrated span fails verification, the result only says "unequal" and gives the MongoDB document count. The ClickHouse row count and the exact span that was counted are lost. A follow-up repair of an incomplete collection needs both to find and move the missing documents.

Today `verifyMigratedSpan` counts the span's documents in MongoDB and the completed rows in ClickHouse, logs the document count (and the row count too when they differ), and then returns only the verdict and `*documents.count`. So `VerifiedSpan` cannot tell a caller how far apart the two sides are, or which range the counts cover. That range matters because the span the function counts is probably not quite the one it was given: the header says its upper bound is always set once counted. A repair pass has to work on that same bounded range, so it does not touch documents that arrived later.

I'll extend `VerifiedSpan` with the row count and the counted span, and fill them in on both the equal and the unequal return. The span is last used there, so it can be moved rather than copied. The unreadable paths go through `unreadable(kind, why)`. Those still need a look, but defaults of zero rows and an empty span seem right, since nothing was counted. A test should check that an unequal verification carries both counts and a span with its upper bound set.